The header that sets up test fonts for LibreOffice includes an unused Qt header. Its comment on the private fontconfig setup also reads ambiguously about which rules and settings are kept out. Drop the dead include and reword the comment so readers can tell exactly what the setup reads.

This header builds a fontconfig setup under work/fontconfig. It offers LibreOffice only the fonts listed in OfficeFontFiles and uses a cache of its own. The current comment says the rules of other font packages and the user's and machine's own settings "are left out, as they may add folders". That phrasing could be read as the folders being left out, and the reason seems to cover everything named. In fact only the user's and machine's settings are the ones that may add folders. I want the comment to say plainly that those rules and settings are not read, and to tie the folder remark to the user and machine settings only. The wording stays about what a fresh install turns on.

The QtGlobal include appears to be unused here. Its other includes, such as QString, QStringList, QSaveFile and QUrl, probably pull in what it would give anyway, but I still need to check that the header compiles without it. Behaviour does not change, so no new test is needed. The existing font tests just need to keep building and passing.